The disc checker says nothing when a program on the disc is a .NET assembly. A program built for .NET Framework 4 does not start on a bare Windows 7. One built for 2.0 to 3.5 does not start on Windows 8 and later until 3.5 is turned on. Authors should be warned of both, with what to do about it.

The finding table in this file builds its kinds from a rest list. It has entries like browser-not-gui, each with a code, a severity, a message and a remedy. None of them covers managed programs. The checker treats mscoree.dll as an ordinary import, so an assembly passes even though the framework it needs differs between supported systems. I add two Warning kinds: dotnet-4-not-on-7 and dotnet-3-5-not-by-default. Both are warnings, not errors, because the program runs once the framework is installed or turned on. The text names which systems have which framework, and the remedy says what to install or turn on.

The kinds need something to trigger them. The PE reader has to follow the CLR directory to the metadata root and read the version string. It must record a problem rather than fail the image when that data is damaged. CheckImage then maps v4. to the first kind, and v2. or v1. to the second, for programs only. An empty or unknown version raises neither. The tests should write a CLR header and metadata into sample programs. One reports Panoview.exe for v4.0.30319, and one reports Handoff.exe for v2.0.50727.